The HTML tools fuzz harness no longer builds against the reworked editor API. It still sets the undo limit through the old `state.MaxUndo` field, calls the old handler-style names (`ReadSetting`, `ExtractText`, `mnulink_Click`), and sets the file name by writing the window title. The extractor now takes the file ending from the document's path, not the window title. The harness needs to follow these moves so it keeps building and keeps exercising extraction and link copying with the same checks. Without that, fuzzing of these tools stops.

The fuzz target builds a shared `FakeEditor` once and reuses it for every input. Today it caps undo by writing `made->state.MaxUndo = 4`. `checkExtraction` reads each configured extract tag with `ReadSetting`, builds the expected text with `naiveRemoveTag`, then runs `extractor.ExtractText()`. `checkLinks` calls `html::mnulink_Click`. Each input also picks one of four titles and writes it into `e.window.windowTitle`. The tools themselves have moved on. Undo is now owned by a history object with `setMaxUndo` and `record`. The settings helpers and entry points are lower-camel: `readSetting`, `extractText`, `copyLinkTargets`, `makeSimpleHtml`. `extractText` now looks at `m_ctx.document.path().right(3)` to decide whether to ask the "not HTML" question.

The title line needs the most care. If I just kept writing `window.windowTitle`, the harness would compile, but the `.TXT`/`.txt` branch would never fire. The extractor no longer reads the window title, so the `notHtml` answer would never be consumed, and the expected prompt list would drift from what the code really does. So I set the document through `setDocumentTitle(e.document, ...)`, the same way the unit tests now do. That keeps the four choices meaningful: an HTML path, an upper-case and a lower-case TXT ending, and the untitled "（無題）" case. I should still check what `setDocumentTitle` does with the "Pallo   " prefix. The extractor only uses the last three characters, so the prefix probably does not matter.

The rest is mechanical. `made->history.setMaxUndo(4)` needs `history/UndoHistory.h` included. I rename `ReadSetting` to `readSetting` and the two entry points to their new names. The extractor no longer writes `state.Scratch`, but the harness never asserted on it, so nothing there needs to go. I should confirm that `FakeEditor` exposes `history` and `document` members, as the unit tests suggest.

The assertions stay as they are. The resulting text must equal the naive tag stripping, the prompts asked must match, `running()` must be false afterwards, and link copying must put the expected targets on the clipboard with exactly one prompt shown. A quick run over the corpus should show the TXT-ending inputs still consuming the `notHtml` answer.